When no Google Maps key is set, the map pages should still work. They should draw with the program's own OpenStreetMap adapter, and its support files should be written beside the temporary page. Those files must go into the same private, user-owned temp folder as "Orvalis.htm" before the page loads.

Today WritePrivateFile does two jobs inline. It creates the parent folder of the target with mode 0700 and tolerates EEXIST. It then lstat's that folder and refuses the write unless it is a real directory owned by getuid(). Only after that does it open the file with O_NOFOLLOW and 0600. The map publisher now needs to copy the adapter and Leaflet resources from ":/maps" into that folder, including subdirectories. It has to make sure the folder itself is private before any of those files exist, without writing a dummy file to get there.

So I'll split the folder part out as EnsurePrivateFolder(path), taking the folder path directly. WritePrivateFile then calls it with QFileInfo(path).path(), so its behaviour stays the same. I could have the publisher repeat the mkdir/lstat logic itself, but keeping it in one function avoids two copies that could drift apart. Only the top folder gets this check here. Nested resource subfolders still go through WritePrivateFile's own parent check, so whether those subdirectories already exist needs a look. Tests should confirm that an existing folder is accepted and that a non-directory or foreign-owned one is refused.